A skinned combo box's drop button can stay lit as "hot" after the pointer has gone. If the pointer leaves while the drop-down list is open, the button still looks hovered once the list closes. The same happens when the pointer moves off while the combo is disabled and the combo is then enabled again. The date picker's arrow sticks the same way after its calendar popup closes. Hot should always match where the pointer is now. A stale highlight looks like a rendering bug and makes the control seem stuck.

Today the combo's hot state follows enter and leave events. No leave arrives for a pointer that leaves while the list popup holds the mouse, and none arrives while the combo is disabled. So the last hover is kept, and the frame stays at 4 when it should be 1. I will not wait for events that never come. Instead I will ask where the pointer really is at the moments it may have changed: when the list closes and when the combo is enabled again. A helper that reports the pointer in a widget's coordinates, or nothing when that widget isn't under it, gives me this. It returns nothing for a hidden widget or when the widget under the cursor is neither the widget nor one of its descendants. The decision itself goes into a pure function, `ComboButtonHot(enabled, pointer, button)`, which I can test on its own. The combo calls it through a private `UpdateHot`. The picker arrow needs the same re-check when its calendar closes.

The pure function needs a few cases pinned down. It is hot when enabled and the point is inside the button rect. It is not hot when the point is outside, when the combo is disabled, or when there is no pointer at all.

The widget test must not let focus produce frame 4, so another line edit takes the focus. The real cursor starts over no window. A synthetic hover gives frame 4. After the list opens and closes, the real cursor is elsewhere, so the frame must come back to 1. A second synthetic hover followed by disable and enable must also give 1, because the re-check uses the real cursor and not the last event. Moving the real cursor onto the button and toggling enabled again must give 4. For the picker, I will move the cursor away before closing the calendar and check that the arrow is no longer hot. I use QTRY for these checks because the popup closes asynchronously.